The position of the author's name among the searched texts is hard-coded as 5 in several source files, and the word index lists the six record fields by hand in two places. If the order of the searched texts changes, these copies can drift apart without any error. Everything should take the order and the author's position from one definition.

The header declares searchedTexts(), which returns the six text fields in column order: title, subtitle, subtitle2, keywords, subject, author's name. The comment on SearchedColumns::texts points to kSearchedTexts, which is probably an outdated name. The word index source and the searched-columns source each keep a private kAuthorName = 5 in an anonymous namespace. WordIndex::fillRecord and holdsAllWords also spell out the six field pointers themselves rather than calling searchedTexts(). Any of these copies could silently disagree with the header.

I'll define the index as an inline constexpr kAuthorNameText next to the searchedTexts() declarations and note it in that comment. The two local constants go away, and the hand-written field lists become calls to searchedTexts(record). I'm choosing an inline constexpr in the header over an enum so that indexing std::array and comparing with std::size_t need no casts. Behaviour should not change. A test should still check that authorName() and fillRecord return the author field, and that a word found only in the author's name still matches in holdsAllWords.